The Fanuc post-processor still contains two helpers, BlocsProfil and BlocProfil, that write the numbered contour blocks of a profile. Nothing appears to use them any more. Please remove them so the class keeps only the block writers it actually uses. The generated programs must not change.

Today BlocsProfil loops from point 1 through nbPoints_ and calls BlocProfil for each point. BlocProfil reads points_ at that index and takes a number from NumeroSuivant. It then writes a numbered block. For a point whose LigneArc is 'L', the block uses GTravail with X and Z. Otherwise it uses GCercleTrigo when Sens is 'T' and GCercleHoraire in every other case, with X, Z and R set to the point's Rayon. I believe no cycle calls these helpers now, but I still need to search the project for callers to confirm that.

I prefer deleting them to leaving them as spare code. They repeat the profile-writing rules, so the two copies could drift apart. Also, any call to BlocProfil takes a sequence number from NumeroSuivant, so a stray call would shift the numbering of every block after it. The declarations and their comments in the class header go as well. If a caller does exist, the build will fail and point to it. For testing, I will compare the output of each roughing cycle, including type 13, before and after the removal. The block numbers and every line of the output should be identical.